When something fails during start-up, its error message box comes up over the splash screen and the start waits until someone answers it. Start-up errors should still be shown, in their order, but only once the main window is on screen.

Today ShowException puts up a modal dialog at once through ModalDialogs::ShowMessage. ShowExceptionLater queues the call for the event loop. During start-up both forms fire while the splash is up. The immediate one blocks the start. The queued one also runs whenever the start calls processEvents. Catching errors at each call site during start-up would miss handlers run through RunHandler. So I want a scoped hold that ShowException itself checks. While the hold lives, errors go into a static optional vector. When the hold ends, each one goes to ShowExceptionLater in order, so none opens inside a destructor. This also covers errors first queued through ShowExceptionLater, because when they come back they reach ShowException while the hold still lives. Only one hold at a time is supported; the header should say so, and copying should be forbidden.

The start-up code needs to end the hold just after mainForm->show(). A scoped helper that returns the form gives that. The test should pin down several things. Immediate and queued errors both wait through processEvents while held. Nothing shows right after the hold ends, only after the next processEvents. Order is kept. Errors after the hold show at once again.